The dark-scheme red (255, 69, 58) is hard-coded separately in the tempo popover's refusal label, the grid-fit "Clear Anchors" button and the screen's error banner, because the theme has no red of its own. The theme should provide that red so these places share one definition and stay consistent.

In this popover, `kRefusalRed` is a file-local `QColor(255, 69, 58)`, and its comment says it is "the red of the screen's error banner". So it copies a value rather than referring to one. The view file has its own `kRed` with the comment "the theme names no red of its own", and the grid-fit context bar has `kDestructiveRed`. All three are the same triple. The theme already exposes `standardGreen`, `standardOrange`, `standardCyan` and others as function-local statics returning `const QColor&`. The fix is to add `standardRed()` in that same style, declared beside the other standard colours. That fits better than another shared constant in some header.

Once it exists, I delete each local constant and call the theme accessor instead. That covers the refusal label here, the `clearAnchors_` text colour, and the banner fill, border and symbol tints. The banner still passes its colour through `withOpacity` at the same 0.075, 0.18 and 0.9 values, so only where the colour is defined changes, not how it looks. A test should check that `standardRed()` returns (255, 69, 58). It could also check that the `tempoRefusal` label's text colour still matches it.